Flushing a transport stream puts a temporary array sized for every possible PID (8192 two-byte entries) on the stack. That can overflow the small stacks that embedded or worker threads use. The flush should run without that large stack buffer, and without allocating memory, while still emitting pending units in the order they began.

Today zqapi_flush_ts drains the packet queue. It then fills a local uint16_t array of def_zqapi_ts_pid_count entries with every touched PID whose stack has state 0, a non-null head and kind def_kind_es. It sorts that array by head->stream_offset. Only touched_count entries can ever be used, yet the whole array sits on the stack. I could allocate it to fit touched_count, but flush should not allocate. ts->touched already holds every candidate PID, so I can partition it in place instead. Each qualifying PID gets swapped to the front at index count, which never passes k, so no entry is visited twice or lost. Then the first count entries get sorted.

This reorders touched. So the field's comment has to drop "in order of arrival". I still need to check that no reset or close path depends on that order. It also needs a look whether anything after the flush reads touched while expecting the old order. A test should flush several ES PIDs that started out of PID order and check that units come out by stream_offset. It should also check that resets and the close still visit every touched PID afterwards.